On sequential BD-R, formatting a disc whose last track was already written some way past its start gives a broken write plan. The zero fill after the anchor unit near the end of the disc does not start at the track's next writable address, and it stops short of the reserve sequence. This leaves gaps that sequential recording cannot accept. The plan should append exactly at the next writable address and fill contiguously up to the final reserve unit, even when the written amount is not a whole number of units.

Today, when `lastTrackNextWritable` is known, `WritePlan` emits the anchor unit at `l.last - 287` and then places 32-sector zero units. These start at `lastTrackNextWritable + 32` and continue while `at + 32 <= l.last - 31`. For an untouched last track, the next writable address is `l.last - 287`, so the zeros begin right after the anchor and end on the reserve unit. Once the track holds some data, say 69 sectors, the first zero unit lands 32 sectors past the next writable address. The whole-unit stepping then also stops before `l.last - 31`. Both leave holes that a sequential drive will not take. The fix is to start the zeros at the later of the next writable address and `l.last - 255` (just past the anchor), and to walk up to `l.last - 31`. Each unit is `kSectorsPerUnit` long, and the final one is cut short when the remainder requires it. The count fits the `uint16_t` field, since it is at most one unit. The anchor unit itself still re-records sectors below the next writable address, as before. If the next writable address already lies at or beyond `l.last - 31`, no zero units are emitted.

The test builds a `FakeDrive` with a fourth track written 69 sectors in and runs `ComputeLayout` and `WritePlan`. It needs the header that declares these. It then checks three things. Every unit after the anchor begins where the previous one ended, starting at `kLast - 287 + 69`. The chain ends at `kLast + 1`. The last unit is `{kLast - 31, 32}`.